When a page is shown, focus is moved to a default widget a moment later. If the user is already pressing a button at that moment, often because their first click also activates the window, the press loses its click. Focus is also moved when the user has already gone to another page. Both are wrong. What the user presses should go first.

Right now refreshFocus(Page) queues a lambda through QMetaObject::invokeMethod. When it runs, it looks up the widget named by arrivalFocus and gives it focus. Apart from the target being missing, hidden or disabled, the only thing that stops it is an overlay being shown in m_alertView. Because it runs later, two things can change before it fires. The user can switch to another page, and then we would focus a child widget meant for a page that is no longer current. Or the user can be holding a mouse button on some control. Taking focus away from a held button cancels its click, and that is very likely when the window's activation arrives together with the first click.

I'm capturing page in the lambda and comparing it with m_settings.currentPage(). I'm also checking QGuiApplication::mouseButtons() against Qt::NoButton. Both checks are cheap and need no extra event tracking. I'm including <QGuiApplication> for the mouse check. Tests should cover three cases: focus is still set when nothing is pressed and the page is unchanged, it is skipped when a mouse button is down, and it is skipped after a page change.